The preview server test that checks a render against the module's own pixels also takes the command the server suggests, rewrites it, runs the real CLI through a shell and compares the output file. That makes the server's HTTP test depend on the CLI binary, shell quoting and file output, which is not what it is there to check. The server test should only confirm that the suggested command text is exactly right. Actually running that command belongs with the CLI-side serve tests.

Today the loop in RenderIsTheModulesOwnPixelsAndItsCommandReproducesThem fetches each served image and compares it with DirectRender. For cases with a non-empty c.command it then asserts the answer's "command" equals "lensflare render " plus the plate path plus c.command. After that it swaps "lensflare" for the quoted LF_TEST_CLI_PATH, points " flare.png" at the test folder, runs it with RunShell, and compares the written file to the served image. So an HTTP server test spawns a process and depends on the tool's argument parsing and image writing.

I'd keep the exact string check, since that is the server's contract, and drop the execution. The run is meant to live in serve_cli_test.cpp, which already has the CLI in its scope, and a comment here will point there so the coverage does not look lost. I'll rename the test to ...CommandNamesThem and update the file's header comment to match. ASSERT_EQ can become EXPECT_EQ, because nothing later in the loop iteration depends on the command any more. Cases with an empty c.command still skip the comparison.

I still need to confirm that serve_cli_test.cpp really runs the shown command and compares pixels, otherwise reproduction goes untested. The pixel checks here stay as they are: the served image matches DirectRender and is not the bare PatternFrame. Separately, the keyframe error table is losing its "ten" frame-number case, so that test list needs its own check as well.